When a panel shows a folder on a server, its rows cannot be dragged. Dragging them to the other panel or to another folder should copy or move the entries as the panel's own transfers do. Dropping server entries onto a panel should be handled the same way.

The table model, FileTableModel, builds drag data only as a uri-list. It accepts a drop only when that list holds local URLs, and it hands those to m_dropHandler. A remote row's URL means nothing outside the app, so a drag from a remote panel carries nothing useful. Only the panel knows the profile and the server path of each row. So I want the model to ask the panel for an opaque private text for the remote rows, and to pass any drop of that text back to the panel. The drop also carries the folder row under the cursor and whether the action is a move. I add two std::function members, set together by setRemoteDrag, which mirrors setDropHandler. The model stays free of profiles and server paths.

In mimeData, if any selected row is remote and the text callback is set, I put only the private format and return. canDropMimeData accepts that format only when a remote drop handler exists. The controller wires both callbacks. It builds paths with remotePathOf and returns an empty QByteArray when the panel is not remote. A test should check that a remote selection yields only the private format, and that a drop reaches the handler with the right folder row and move flag.